Several parts of the app load, change and save the same per-account file independently. The device tree does this when it fills, updates, adds groups and moves devices. The exit path saves window placement and layout, the exit dialog stores its "ShowClose" choice, and login stores the password and auto-login. When a refresh thread edits the tree's groups while the exit saves run, one writer can overwrite another's change with a stale copy, and a group, a device's placement or a setting is silently lost. Every change must reach the file, whichever thread makes it and in whatever order.

Today DeviceTreeModel keeps its own path and a WithFile helper that loads an AccountFile, applies the change and saves it. Fill and Update do the same thing by hand. The load happens before lock_ is taken, and that lock only guards the model's own state. Any other code that does its own load-change-save on the same path, such as SaveWindowAndLayout, CloseFlow::Confirm or the login's SavePassword and SaveAutoLogin, works on its own snapshot. Whoever saves last wins, and the other writer's edits vanish. That race is the cause. A per-model mutex cannot fix it because the writers are not the model.

The tree should go through one shared store per account path, AccountStore::For(path). Its Change runs load, callback and save as a single serialized step. Fill and Update become callbacks passed to store_.Change, and the constructor takes the path by const reference and keeps the store. The other writers probably need to route through the same store, or they will still race, so SaveWindowAndLayout, CloseFlow and the AccountFile static savers each need a look. Fill still takes lock_ before calling Change, so the lock order is model first, then store. Nothing may take them in the reverse order. One related edge: a FIFO in place of the file must not block a load, and login should set it aside like a broken file. That probably touches how the store or AccountFile opens the path.

In this file I want a test that runs a thread adding groups up to DeviceTreeModel::kMaxGroups and moving devices, while the main thread loops SaveWindowAndLayout and flow.Confirm until the edits finish, with at least two passes. Afterwards the file must hold the last saved rect.left, the last ShowClose value, 32 groups, and each camera's groupId must match tree.GroupOf. Any lost update breaks one of those checks.